In the node properties grid, a node's link rows (Operation ID, Process ID, Tool ID, Chain ID) accept any number. A number the loaded library does not hold, or one below -1, would be saved as a link to nothing. The document-side refusal of such values exists now, but nothing tests it end to end through the real grid editors. We need a test for that. Typing an unheld link on the example mill's nodes should show exactly one warning box naming the row, with no cancel or quit choice. The row should then show what the node holds again. The toolkit should write no warnings to stderr.

The toolkit-warnings test file already drives the simulation properties bar the way a user does. Its TypeInto helper brings the properties tab to the front, picks the item, types over it and presses Return. Then the test checks that stderr holds no toolkit warning. TypeInto takes a twVNSimulationPropertiesBar only. The node grid lives in twVNNodePropertiesBar, and what TypeInto needs from it is the same: a parent wxAuiNotebook, GetParent, and the grid. So I'll make TypeInto a template over the bar type. I could add an overload or a shared base, but a template is the smallest change that keeps the existing callers intact.

The new test also has to know what the box said, not only that a dialog was answered. DialogAnswers records only unexpected titles and unanswered dialogs. I'll give it a list of answered boxes. For each dialog that casts to wxMessageDialogBase, it keeps the message plus the extended message, with line breaks turned into blanks, and the message-dialog style. The style is what tells me the box is a warning (wxICON_WARNING is set) and not the one that offers to quit (wxCANCEL is clear). Flattening the newlines lets me compare against one sentence.

For the setup I open milling_cube.nc and read machine/three-axis-mill.xml through the ReadMachineDefinition command, answering the file chooser. I install twVNWxUserMessages so refusals come out as real wx boxes. Nodes are found by name with NodeNamed from the document testing helpers, which I include here. The cases mirror the unit-level node edit tests:
- Operation ID 77 on Machine.
- Process ID -5 on Clamped part, below -1.
- Tool ID 1000000 on Spindle.
- Chain ID 77 on Table.
- Operation ID 0 on Spindle, because the mill's tool node stands for no tool and the row takes nothing while Tool ID names none.

The expected texts follow the pattern the document uses: The setting "<row>" takes <what>; the number <typed> is not one. I build them with a small lambda so a wording slip shows up in one place.

For each case I select the node with UpdateNodeProperties and pump until the grid is current. I find the item by its settings key and remember its value. I answer one box with OK and type the value. Then I pump until no answers are left and the grid is current again, and pump once more so any late toolkit output lands before I check. The checks are:
- No unexpected dialogs, none unanswered, exactly one box.
- The box text matches the case's sentence, the warning icon is set and cancel is not.
- The rebuilt grid item shows the old value, both in the model and as read back from the wx property through FromToolkitValue.

That last check matters: a refusal that resets the model but leaves the edited text in the editor would still look wrong to the user.

Edge cases I care about are the "below -1" value, which is distinct from "not held", and the unlinked-tool case, which uses a different "takes" phrase. A huge number also checks that nothing overflows or gets clipped in the text. The stderr capture wraps everything, so any wx assertion raised by refreshing the grid in the middle of an edit fails the test. Whether the node grid really rebuilds after a refusal depends on the document returning the node-grid refresh, and the test pins exactly that.